Reading a drawing from AutoCAD, or jumping to the line AutoCAD could not read, replaces the shown drawing without first asking about its unsaved edits. Worse, the buffer already carries the temporary file's name before anything is loaded. So any question, or a failed read, refers to the temp file rather than the drawing the user is editing. Both buttons should ask once, under the shown drawing's own name, before doing anything, and Cancel must leave everything untouched. A hung AutoCAD must not freeze the program when the foreground is handed back.

The AutoCAD sequences get everything through AcadContext: the link, the buffer, the message panel, the dialogs, a LoadDxfFile routine, JumpToLine, UseDxfout, the product title and the exe path. Nothing in that context lets a sequence ask whether the user's unsaved edits may be dropped. The test for an undeletable temporary file also expects the buffer's FileName to already equal the temp path when the read stops. That means the name is switched before the load has even started.

That early rename is the root of the user-visible problem. If the main window's load routine asks about unsaved edits, it does so after the buffer's name has been changed. The save dialog would then offer the temp file's name instead of the drawing's, and the user's edits would end up saved somewhere odd. I want the question asked first, before AutoCAD is contacted and before the buffer is touched. So I'm adding a ConfirmDiscardChanges callback to the context and calling it at the very start of BTACADReadClick and BTErrorJumpClick. The main window then wires LoadDxfFile to LoadDocument, which probably loads without asking again, so a click asks exactly once. The buffer keeps its name until a load actually succeeds, which is why the undeletable-temp-file test now expects an empty FileName.

I could instead leave the question inside the load routine and just delay the rename. But the read sends commands to AutoCAD and writes a temp file before any load happens. Asking up front means Cancel costs nothing and leaves AutoCAD alone. The same holds for the error jump, which would otherwise load the failed file and move the cursor.

Separately, when AutoCAD stops answering, the sequence hands the foreground back. Doing that by borrowing AutoCAD's input risks hanging the program on AutoCAD's stuck thread. I'm adding ReleaseForeground to TAutoCADWindow, which restores PrevForeground without attaching to AutoCAD's thread, and using it on the no-answer path. RestoreForeground also needs to act when no window is in front, because AutoCAD's activation may not have been handled yet.

The tests' private recorded dialogs, recorded panel and kFourPairs sample belong in a shared RecordedMainWindow, together with a switchable discard answer and a list of the names asked about. The main-window tests and these sequence tests then record the same way, and the Rig just derives from it and builds its context with Context(link, exePath).

The tests need to pin several things down:
- On Cancel in the read, the question names the shown file. AutoCAD receives nothing, the panel stays empty, the buffer keeps its name and nothing is loaded.
- On a second click with discard allowed, the question count grows by exactly one, the temp path is loaded, and the buffer takes its name.
- For the error jump, Cancel leaves no loads, no jumps and no AutoCAD traffic.
- The no-answer read makes zero attach calls.
- The temp path drops the exe extension exactly as SettingsFilePath does. This covers a lowercase ".exe", an uppercase ".EXE", a path with no extension, and "x.exe.old", which must keep its whole name because only a final ".exe" is dropped.